The batch conversion benchmark compares the converter component, running 1, 2, 4 and 8 tasks at once, only against the ffmpeg tool converting the 8 clips one after another on a single codec thread. Nobody batch-converts that way: a user would start several ffmpeg processes side by side at their default settings. So the multi-task figures are measured against a baseline they are bound to beat, and the comparison says little. For each task count I want the same number of parallel ffmpeg processes timed beside it, with the throughput ratio printed. I also want to see how much of the tool's time is just process start-up and shutdown.

Today `RunTool` loops over the clips and calls `fixtures::Run` on an ffmpeg command with `-threads 1` on both input and output, then `main` prints that one figure. The loop over 1, 2, 4 and 8 threads keeps the best of three `RunBatch` timings and compares it either with the tool's time or with the one-thread result. There is nothing on the tool side that scales with the thread count, so from two tasks up the printout only measures the component against itself.

What is missing is a tool-side number for each thread count: as many ffmpeg processes running at once as the component has tasks, at ffmpeg's own default threading, since that is how a user would start them. I will take the command text out into a `ToolCommand` helper whose thread option is a parameter. Passing an empty string gives the defaults, and passing "-threads 1 " keeps the sequential baseline as it is. The option ends in a space because it is spliced in straight before "-i" and "-c:v". `RunToolParallel` builds one command per clip, writing to its own "tool-par-i.avi", and hands them to `batchbench::RunParallel` with the thread count as the limit on how many run at once. That helper belongs with the shared bench code, and I need to check what it offers before relying on it.

I could have kept `fixtures::Run` for the sequential case and used the parallel runner only for the new figure. Sending the sequential baseline through `RunParallel` with a limit of one means both tool figures are launched and timed the same way. It also lets `batchbench::ToolStartSeconds()` report how much of the tool's time goes on process start-up and shutdown, so a reader can tell what is overhead. Output now goes to /dev/null with stdin read from /dev/null, not captured, so reading output is not part of the timing.

Within each of the three runs, the parallel tool batch runs straight after the component's batch. If the tool's runs were grouped before or after all the component runs, one side would always meet a colder page cache. The parallel figure keeps its minimum starting from a large sentinel. The component's keeps the existing rule that a failed run answers a non-positive time, which is then skipped. If every component run fails, the `continue` skips the row even though the tool batches still ran. That wastes some time but prints nothing misleading.

The printed ratio is `parallel / seconds`. Both batches convert `ClipCount` clips, so that ratio of times equals the component's throughput over ffmpeg's, which is what the label "throughput component/ffmpeg" claims. A value above 1 means the component is faster. The header comment has to change so it describes the parallel comparison as well as the sequential one.

The program prints numbers and checks nothing. The existing final check that "tool-0.avi", "ours1-0.avi" and "ours8-7.avi" are whole conversions still covers the sequential tool path, which now goes through the new runner. The parallel outputs are not checked. Anything worth pinning down would be that `ToolCommand` with an empty thread option yields a well-formed command line, and that the sequential run still writes full output files.